The course-selection page is hard to use with the keyboard or a screen reader. Inactive course entries can't be clicked, yet they still look like something Tab or a screen reader would offer. The arrow marking the current entry and the bear picture are read out as pictures that carry no meaning. A screen-reader user can't tell which entry is current. Only the entries a click accepts should be reachable. The current one should be announced as current, and the purely decorative pictures should stay silent.

Today `CoursePages::createEntries` makes a PageLabel for every entry. Active ones get a pointing-hand cursor and the active colour, inactive ones the inactive colour. Nothing tells keyboard focus or assistive technology about that difference. `markCurrent` shows the current entry in two ways: the `kCurrent` colour and a smallarrow.gif placed 24 pixels to its left. Neither of these is something a screen reader can use. `createBear` loads the bear picture with no description. The same accessibility work is going on across the other pages: PagePicture gains `describe` and `setDecorative`, and the main form installs an AccessibleLabel factory. So I'll follow that vocabulary here rather than invent a local approach.

For each entry I mirror `entry.active` into the label with `setOffered`, and set the focus policy to TabFocus when the entry is active and NoFocus when it isn't. That way Tab and the accessibility tree refuse exactly what a click refuses. The arrow becomes decorative. The meaning it carried moves onto the label as the accessible description "текущий", because that keeps the information on the element the user actually lands on. The bear is pure ornament, so it is marked decorative too. A test should check three things. Inactive labels take no tab focus and are not offered. The current label carries the description. The arrow and the bear are excluded from the accessible tree.